A reader currently cannot choose a script conversion for a book, cannot adjust the rules that find chapter headings, cannot have long chapters split into parts, and is never shown problems in the detected chapters. These choices should be made per book and remembered with it, so that every book reopens the way the reader left it.

Per-book choices already sit here as BookTextOption entries; kEncoding is one, with "" meaning detect it automatically. The new features need the same kind of per-book memory. One entry holds the script mode, stored by core::scriptModeKey, with "" meaning as written. Another holds the built-in chapter rule keys, joined with ",", and "" keeps the defaults. The reader's own rules go in one more entry, one rule a line. The chapter panel now marks problem chapters, gets a next-problem button and a rules button, and the mascot offers help once, so two flags record that these hints have already been given. I use text options holding "1" and not BoolOptions because the BoolOptions here look global, while these flags must be per book.

An empty value has to stay the default, so books saved earlier keep their behaviour. Several other places still need work: the reader of kChapterRules must split on "," and ignore unknown keys, and the code that builds the chapter list and the script conversion must read these options. A test should show that an empty value gives defaults and that a stored value loads back unchanged.